The application tests define their own stub of the user-choices interface, one that declines every prompt. Other test files probably need the same stub, so it should live in one shared test helper instead of being copied into each test file.

Today the application test file defines, in an anonymous namespace, a NoChoices class derived from app::UserChoices. It overrides choose_file, edit_settings, new_album_name and album_rename. The first two return false, and the two name prompts return std::nullopt, so every dialog acts as if the user cancelled. Because the class sits in an anonymous namespace, no other test can reuse it. The translation work on the settings pages probably brings more tests that need a host with no user choices. Copying the class again would let the copies drift apart whenever the UserChoices interface changes.

I am moving the class into its own header, no_choices.h, in the kvt::test namespace. This test file then includes that header instead of user_choices.h, which the new header includes itself. The class must behave exactly as before, so the existing ApplicationTest cases should pass unchanged. The test build needs a check that the header's include path resolves.